A download worker keeps plain references to the item list and the message sink it writes into. So every owner (the main window, the command-line session, the tests) has to outlive every download it starts, or wait for all of them before tearing down. A worker that outlives its owner would touch freed memory. Downloads should keep the list and sink alive themselves for as long as they run, so owners can go away safely.

Right now TDownloadThread::create takes ItemList& and MessageSink& and builds the TDownloadThread from them. The worker body captures only the thread object and the control holder. The thread object owns itself through that capture, but nothing owns the list or the sink. That is why the header warns that they must outlive the worker, and why the window orders its members and joins in stop_workers. I want create to take shared_ptr<ItemList> and shared_ptr<MessageSink> and capture both in the worker lambda next to thread and control. The shares are then released exactly when the body returns, the same moment the thread object goes. TDownloadThread itself can keep its references, because the lambda's copies pin the objects for its whole life. That is less churn than turning its members into shared pointers.

Callers must follow. ListCommands holds shared_ptrs and passes them on. The Session in the command-line tool and the window's item_list and messages_ become shared_ptrs. The window sink can no longer rely on the window surviving, so close must drop pending boxes. A test should start a download and drop the owning command object and list handles before it ends. It should then check that the worker finishes cleanly and that the list and sink are freed afterwards.